The Integer and Natural types have no randomized check against GMP the way BigNat arithmetic does. Their small and large representations meet at the one-word boundary, signs are involved, and gcde, modular inverse and modular power are now moving to backend routines. Any of these can go wrong there without a test noticing. I want seeded, reproducible differential tests that compare every Integer and Natural operation with mpz over values of mixed sizes and signs. Each result should also be checked to be in normal form.

The shared test support header already has `Mpz`, a seeded `RandomNats` generator of raw BigNats, and helpers for turning BigNat words into mpz values, but nothing that knows about `Integer` or `Natural`. A differential test for those types needs three things. It needs a way to load either type into an `Mpz`, covering the small form (`isNS` with `word()`, `isIS` with `small()`) and the big form (`bigNat()`, or `magnitude()` with `isIN()` for the sign). It needs a decimal rendering of an mpz so that results and messages can be compared as text. And it needs a generator whose values actually land on the interesting representations.

For loading, I put one raw `setMpz` overload in the header that takes a magnitude and a sign flag. It clears the target first, imports the words little-endian with `mpz_import` when the magnitude is non-empty, and negates when needed. The `Natural` and `Integer` overloads then dispatch on small versus big. `text` sizes its buffer from `mpz_sizeinbase` plus two, for the sign and the terminator, and trims to the real length, because `mpz_sizeinbase` can overshoot by one.

Uniform random multi-word values would almost never hit the places where bugs live. So `RandomNumbers` draws one of six shapes. One is a fixed table of edge words: 0, 1, 2, and the words around 2^63 and 2^64−1, where signed small forms overflow into big ones. The others are small values below 1000, a full random word, two-word values whose top word is 0, 1 or 2, eight-word values, and sixty-word values. The generator wraps `RandomNats` and draws from its engine, so one seed controls everything. `integer()` picks the sign with a coin flip through `integerFromBigNatSignRaw`, which probably normalizes negative zero and small magnitudes. `below(n)` is there for exponents and indices. The tests built on this should check every operation against the matching mpz call, including truncating and flooring division, gcd, gcde cofactors, lcm, inverse and powmod. They should also assert `integerCheckRaw` and `naturalCheckRaw` on each result and expect `DivideByZero` on a zero divisor.